Both the picture conversion path and the archive-wide decode check repeat the same boilerplate to list an entry's pictures. They parse the raw bytes into scratch records with drawing turned off, then walk the pictures. Callers should get an entry's pictures from its kind and bytes in one step, so the two paths cannot drift apart.

Today ConvertPictures and DecodeEverything each build a local TXMGFile, TTMFile and TCirFile and wrap them in ParsedRecords. Each makes a DecodeRequest with drawPicture set to false and calls DecodeEntry. Only then do they hand the records to ForEachEntryPicture with a mipmaps flag and a callback. The two copies are identical except for the byte source and the mipmaps value. Nothing in them depends on the caller beyond kind, bytes and mipmaps, so the setup belongs behind a single entry point that takes those three plus the callback.

I'll call it ForEachPictureOfEntry and keep the callback signature (number, EntryPicture&&) and its bool return, so neither caller's loop body changes. ConvertPictures passes work.options.mipmaps and DecodeEverything keeps passing true. The new function has to keep drawPicture off, and it has to keep the records alive for the whole iteration. Any other callers still doing this by hand need a look. A test should check that both callers report the same pictures, and the same problem text for missing bitmaps, as they did before.